Scripts written for Flash 7–8 text fields need three things that do not work today. First, `TextField.StyleSheet` objects should parse CSS, report and return their styles, turn a style into a `TextFormat`, and style HTML fields that use them. Second, `TextField.getFontList()` should return the system's font families. Third, `TextFormat.getTextExtent` should measure with a font embedded in the movie when the format names one, not only with device fonts. Movies that lay out or style text from script give wrong results without these. Each behaviour needs tests in the script text suite.

The script text tests cover text formats and bound variables, but not style sheets, the font list, or text measurement against an embedded font. `getTextExtent` is documented as measuring with device fonts only. So a movie that embeds a face and sizes its layout from `getTextExtent` gets device-font numbers. I want the tests to state the intended behaviour precisely, so the implementation has something exact to meet.

For style sheets I drive everything from bytecode, the way the other tests in this file do. I construct `TextField.StyleSheet` and check these results:
- `parseCSS` returns true on well-formed input and false on an unclosed rule such as "p { broken".
- After a failed parse, the styles from the earlier good parse are still there. `getStyleNames` returns ".hot,p", so a selector written as "P" comes back lowercased.
- `getStyle(".hot").fontWeight` reads "bold", and an unknown name gives null.
- `transform` turns the CSS properties into a TextFormat: color #FF0000 becomes 16711680 and font-weight bold becomes bold true.

To make these pass, the `textFormatObject` helper that builds a script-side TextFormat can no longer stay private to its file, since the transform code needs it as well. I also have to include the device font header in this test to compare against.

The HTML side is where the real behaviour lies. I set `html` to true and give the field the style sheet through its `styleSheet` member. I then assign "<p>a<span class='hot'>b</span></p>". The character at index 1 should be bold, from the class selector, and centred, from the p rule. `htmlText` should read back exactly as assigned, not rewritten into FONT tags.

One edge case needs pinning. If I call `setStyle(".hot", null)` afterwards, the field's existing formatting stays bold. Styles are applied when text is assigned; the field does not re-style live. Re-styling on every sheet change would be the obvious alternative, but it would tie the sheet to every field using it, and it is not how assignment-time formatting works in the rest of the field code. Last, `clear()` should leave `getStyleNames` with length 0.

For `getFontList` I avoid hard-coding family names, because they depend on the machine running the test. Instead I call `text::deviceFontFamilies()` directly. I assert that the list is not empty, then check that the script array's length and first element match that call. This ties the script function to one source of truth and stays portable.

For `getTextExtent` I build a movie with a box font defining "A" and "B", named "Boxes". With size 20 and font "Boxes", "ABAB" should be 80 px wide, since each box advances a full em. The ascent should be 15.625, which is 800/1024 of 20. Running the same measurement with "_sans" must give a different ascent, which shows that a device font is still used when no embedded face matches the name. I assert four traces so that a failed call cannot shift the indexes. I leave the "_sans" width unchecked because it depends on the platform.